Several of the image-loading test sources have lines that run far past the column width the rest of the code keeps to: long test-case table entries, long assertions, long lambdas passed inline, and one-line helper functions that pack a whole expression onto one line. They are hard to read side by side and in reviews, and they cause noise whenever someone runs the formatter over these files. The JPEG test file and its sibling test files should be brought into the project's usual formatting, with no change to what any test does or checks.

In the JPEG test file, several lines go well past the width used elsewhere. The one-line `BlockGrey` helper, the channel comparison inside `MaxDifference`, two entries of the `cases` table in `GreyColourProgressiveAndCmykFilesLoad`, the `ASSERT_TRUE(WriteJpeg(...)) << c.name` line, and the noise-generating `WriteJpeg` call in `TruncatedAndHostileFilesFail`, with its lambda written inline, are all long enough to wrap in an ordinary editor. The sibling tests for damaged files, TIFF and TGA have the same problem in their helpers and case tables. Nothing is broken. The need is purely about readability, and about keeping the formatter quiet on these files.

My approach is to treat this as a formatting-only pass that follows the rules the formatter already applies to the rest of the code. I will not restructure anything by hand. I could pull the lambdas out into named locals, or split the case tables into helper builders, but those are semantic edits dressed up as tidying. They would make the result differ from what the formatter produces, so the next formatting run would churn the files again. The aim is that running the formatter over these files afterwards changes nothing.

The shapes I expect are the usual ones. A short function body such as `BlockGrey`, and in the TGA file `Colour` and `Blocky`, moves onto its own line inside braces. A long `std::max(worst, std::abs(...))` breaks after the opening parenthesis, with the arguments continuing on an indented line. A lambda as the last argument of `WriteJpeg` stays attached to the call, with its body on the next lines and the closing `}));` aligned back out. Where a lambda is not the last argument, as in `Survive(..., lambda, 1)`, the call breaks after the opening parenthesis and the lambda and the trailing `1` each go on their own lines. Aggregate initialisers for `Case` wrap at a comma and keep their fields in order. In the TIFF and TGA tables some entries end up with one field per line. A `<< c.name` stream suffix moves to a continuation line.

The edge cases here are about preserving meaning, not about runtime behaviour. Every wrap has to fall between tokens, never inside a string literal such as the case names, or the text in failure messages would change. The order of fields in each `Case` initialiser must stay exactly as it is, because positional aggregate initialisation means a reordered or dropped comma would quietly assign `bits` to `progressive`, or something similar. In `Map16` the operator precedence of `<<` against `|` must not shift when the expression is broken across lines. Breaking only at `|` keeps the same parse. Comments such as the Adobe CMYK note stay where they are.

Other files need the same treatment in the same pass, so the test directory ends up consistently formatted: the damaged-file survival tests (the `Survive` template header goes onto its own line), the TIFF organisation tests, and the TGA load tests. Other test sources may have similar long lines, and they probably need a look too.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same case names reported. A second useful check is that running the formatter again over the touched files produces no further edits. That pins down that the layout is now the canonical one and will not drift.